File names from a Unix host are bytes, and they need not be UTF-8. Today a name with invalid bytes loses those bytes when it passes through a wide string, so dropped files and parsed paths no longer match the real entry. Such names should survive that trip byte-for-byte, and the list and path box should still show them readably, with U+FFFD in place of bytes that cannot be decoded.

Right now shownName in this file does a round trip, rtl::WideToUtf8(rtl::Utf8ToWide(name)), to turn undecodable bytes into U+FFFD for display. Elsewhere the same Utf8ToWide/WideToUtf8 pair is used where the bytes matter: CreateDropFiles, readNames and GetPIDLFromPath. There it is lossy, because every invalid byte decodes to U+FFFD and cannot come back. I am giving names their own conversion. Each byte from 0x80 to 0xFF that NextUtf8 consumes alone becomes the lone surrogate U+DC00 plus that byte, and WideToName maps those surrogates back to the byte. Any other lone surrogate still gives U+FFFD. The text conversions stay as they are. Display gets a direct ShownName that decodes the bytes to UTF-8 without a wide string in between, so shownName here just forwards to it.

Overlong forms, encoded surrogates, values past U+10FFFF and cut sequences all have to escape byte by byte. A valid surrogate pair must stay one character and not turn into two escapes. Valid text must convert exactly as Utf8ToWide converts it. Tests should round-trip every byte from 0x80 to 0xFF. They should also check that ShownName matches WideToUtf8(NameToWide(name)) and that the shown output never contains surrogates.